TableScene's spoken readings of the table and the player's hand are defined in the general scene source, not alongside the accessibility factory and installer that use them. These readings exist for screen readers, so they should sit with the table accessibility code. Behaviour must not change: each reading reports exactly what it reports today.

Right now handReading, handTileReading, tableReading and handSlotOf live in the scene's main source, next to updateStatus. That forces the main file to include table_reading.h only for them. Yet they are consumed by the accessibility layer: tableFactory and installTableAccessibility sit in the other file. I am moving the four member definitions into that file, below the anonymous namespace, under a short section comment. The include of table_reading.h moves with them. The bodies stay identical. A null state_ still falls back to a default GameState. Slots outside 1..kHandSlots or empty PedrasJog entries still return an empty string. The table reading is still built from the LbPlayer captions. handSlotOf still returns 0 when the picture matches no PicJog slot.

These remain TableScene members, so the header does not change. I need to check that the destination file already has what they use. That means the definitions of kHandSlots and kSeatCount, std::array, and the members being reachable from that translation unit. This is probably already true, since the accessibility code reads the scene, but I should confirm before building. Tests should show that the readings are byte-for-byte the same as before. That covers a null state, an out-of-range slot, an empty slot, and an unknown picture.